The vault's lock is not part of the application's own start-up. The tests that drive start-up never take it, and a second copy on the same vault is never exercised through it. Today the left-lock-file cases are checked only against the lock class on its own. I want locking to be the first step of start-up, before any window. When the vault is held, or the lock cannot be made, start-up must report failure so the program can end with status 1. The start-up tests should show that a stale lock file is taken over and that the next copy is told who really holds the vault.

Right now Application takes an optional FileLockHolder pointer and passes it to the store. Its start() returns nothing and only opens the splash window, so whatever locks the vault happens outside Application, probably in main. The left-lock-file cases live in the VaultLock tests. There, vaultLock_leftLockFile_isTakenOver builds a VaultLock by hand next to a local helper, leaveLockOfAnEndedProcess. That helper makes a real QLockFile, then rewrites its first line to name a forked-and-reaped child or a given pid. So the behaviour a user sees is never tested: the second copy's message, and the first copy going on undisturbed.

The cause is structural. The lock belongs to the running program, but the program object does not own it. I am giving Application its own VaultLock, built with LockMessages::whoHoldsIt, and a lockVault() step that start() runs first. start() becomes a [[nodiscard]] bool that returns false where the program must end at once. Once that is in place, the natural home for the left-lock-file test is the start-up tests, driving two Application instances on the same folder. I could have kept it in the VaultLock tests and added a thinner start-up test, but that would duplicate the five cases. It would also leave the message text checked only one level down. Instead I move the test and lift the lock-file helper into a shared support helper, so both test files can leave a lock file the same way.

The cases stay the same as before. The left file may name an ended process, this very process, or a live forked copy that sits in pause() until a scope guard kills and reaps it. In each case it must be taken over at once, because process numbers repeat across namespaces and the number proves nothing. After the first start succeeds, the lock file must be the owner's alone even under a zero umask. I check that by masking the permissions with 0x7077, which ignores the user bits, and comparing to ReadOwner|WriteOwner. The umask is restored right after start(). Two further rows replace the holder's file after the takeover. In "then deleted" the file is simply removed. The holder then warns that it could not remove its own lock file when it ends, so the test must expect that message. In the other row the file is rewritten to name another machine's host.

A second Application is then built on its own FakePlatform over the same folder. Its start() must return false and show exactly one message. That message must begin with "Brisvane is already open with this vault:" followed by CR LF. It must also contain the expected phrase: the running process on this machine for the first three rows, "though there was no lock file" when the file was deleted, and "deleting it would not help" for the foreign file. The first instance must have shown no message at all.

Since start() is now nodiscard, every existing caller in this file has to check the result. For example, the splash tick test's bare s.app.start() becomes QVERIFY(s.app.start()). The file needs new includes: VaultLock, the fake platform, the shared lock-file helper, QRegularExpression, QScopeGuard, and the POSIX headers for fork, kill, waitpid and umask. The VaultLock test file drops QLockFile, QScopeGuard, those POSIX headers and the helper. The file's opening comment should now say that start-up begins with the vault's lock.

The fork needs care. The child must never return into the test harness, and the guard must run on every exit path, including a failed QVERIFY. Otherwise a paused child would outlive the test run.